When a storage suggestion is acted on (moved to the trash or backed up), the app checks that the file is still the one the analysis saw: same size, device, inode and modification time. A file rewritten in place with its old modification time put back passes that check, so the action can hit content the user never reviewed. Such rewrites should be refused with "analyze again", just like other changes.

Today the walk records size, `modified` (mtime as seconds since 2001 in a double), device and inode. `shownFileDifference` compares exactly those fields. Whoever rewrites a file can restore its mtime with `utimensat`, but the kernel still moves ctime on every write and on every status change. So ctime is the field to record. I'll add a `changed` field to `WalkEntry`, set it in the walker next to `modified`, and have `shownFileDifference` compare `changeStamp(info)` against `file.changed`. `SeenFile` probably needs the field too. The backup copy path can check ctime on the open descriptor before and after copying.

I'm storing ctime as integer nanoseconds since 1970, not as a double like `modifiedSinceReference`. A double can't hold today's timestamps to the nanosecond, and an equality check has to be exact. A disk image can carry any time, so seconds times 1e9 plus nsec can overflow int64. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`, and saturate to int64 min or max depending on the sign of `tv_sec`. The tests should create a file, analyze, rewrite it while keeping its times, and then expect both trash and backup to refuse with "it changed after the analysis; analyze again".